The shared test fixtures still use the old naming: the T-prefixed types (TDemoRelease, TEscMode, TMcuFamily) and the old hexfile header. The production code is moving to the quorix namespace with unprefixed names such as DemoRelease, EscModeKind and McuFamilyKind, and hex writing now comes from the base library. The fixture helpers that build demo releases and write hex/eep files need to compile against those names. Otherwise the test suite no longer builds.

This header holds the helpers the demo-firmware tests share. Release builds a TDemoRelease from a layout name, an MCU tag, a TEscMode and revision numbers. WriteRelease writes the flash image as a .hex file, and writes an .eep file as well when McuIdentityOfTag reports TMcuFamily::Atmel. The demo firmware source now defines DemoRelease, EscModeKind and McuFamilyKind inside namespace quorix. Another changed file switches from "firmware/hexfile.h" to "base/IntelHex.h". This fixture does the same, or it breaks every test that includes it.

I'll follow what the sibling test files do: include base/IntelHex.h and put a using-directive for quorix at file scope, before namespace fixtures. The alternative is to qualify each name, but a using-directive in a header leaks into every file that includes it. It's acceptable here because the tests already open quorix themselves. The logic stays the same. Release keeps its signature shape and its defaults of layout revision 20 and startup power 11. WriteRelease still calls WriteHexFile with offset 0 and still writes .eep only for Atmel. WriteHexFile, McuIdentityOfTag, DemoFlashImage and DemoEepromImage are probably in quorix now as well, and I should check that. No new test is needed. The existing tests that decode these images, Atmel and SiLabs alike, cover the change once they build.